The program accepts an NF-e XML file without checking its digital signature, so a file edited after SEFAZ authorised it passes unnoticed. I want each completed document to get an authenticity verdict, and three new problem lines: content differs from what SEFAZ authorised, the signature is invalid, or the signing certificate belongs to another issuer. Users need to be able to trust the data they import.

The platform layer offers no cryptography today. To verify an XML signature I need three things: a SHA-1 or SHA-256 digest of the canonical form of the signed element, a check of an RSA PKCS#1 v1.5 signature against the certificate's public key, and the certificate's identity. For identity I read the otherName entries of the subject alternative name and the subject's common name, so the issuer can probably be matched. I use the system's own libraries, OpenSSL's libcrypto on Linux and CNG with the certificate functions on Windows, rather than bundling an implementation. The interface stays bytes in and bytes out, in its own cripto namespace, with no file or network access and no chain building.

Failures follow the kind of call. digest raises std::runtime_error when the system cannot compute it. le_certificado returns none for any malformed or truncated DER. verifica_rsa returns false for an unreadable certificate, a non-RSA key or a signature of the wrong size. Around this, the XML layer has to expose attributes with their namespaces and a canonical form, and the messages and test helpers need the new lines and the [AUTENTICIDADE] section. Tests should pin known digests of both lengths, a certificate whose other names and common name are read back, truncated DER, and both good and tampered signatures.